Ctrl+A in the pixel-font name displays (preset and pattern names) does not select the name the way it does in the preset rename field. Users expect Ctrl+A, then typing or deleting, to replace the whole name. The selection should also show on the display.

Today GFXDisplay::keyPressed treats a Ctrl key as doing nothing. It types a character only when TextKeyFilter::getTypedCharacter returns one in the ASCII range, so Ctrl+A leaves the caret where it is and a following Z is inserted there. The rename field replaces the name instead, and the two fields disagree. I'll keep a "whole text selected" state on the display, distinct from the caret, and avoid a full selection range. The display only ever needs "all or nothing", and its paint already draws the caret as an inverse glyph, so painting every in-range character that way shows the selection.

The next key that types, or a plain Backspace or Delete, clears the text and moves the caret to 0 before it acts. A key that does nothing, like Ctrl+1, keeps the selection. Navigation clears it. Ctrl+A on an empty name selects nothing. The state must reset in beginEditing and finishEditing. The tests should pin Ctrl+A, Ctrl+1, Backspace, then Z giving "Z" in the preset display.